Parts of the source tree do not match what our formatter produces. Some array initializers and test tables are wrapped by hand at a narrower width, and a few include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want the code to match the formatter's output exactly, with no change in behaviour.

In this header, `ScanCategories::allCases` holds 11 categories and `smartScan` holds 8. Both are laid out three entries per line with hand-padded columns. The formatter, probably set to a wider column limit, packs them four per line with its own alignment, so the text differs even though the content is identical. The cure is to accept the formatter's layout, not to tweak its settings or protect these blocks with format-off markers. Exemptions would leave the same drift waiting in every other file.

The main risk is changing meaning by accident. Both arrays must keep the same members in the same order, and the sizes in the template arguments stay 11 and 8. The comment says `smartScan` is the order the smart scan runs and shows its categories, so a reorder there would be a real behaviour change, not cosmetics. The same pass touches several test files: the sidebar badge table, the results-presentation cases, and the scan-category and category-totals tests. There it rewraps long lines and moves some includes. No assertion values change. Nothing new needs testing; the existing suites should pass unchanged, and rerunning the formatter afterwards should leave no further edits.